The result-window commands on the main window do nothing right now. Show result (the N2 action and Alt+Enter in the condition pane), the Objects button, the Reflect button and the names-reference button all fail to open anything. Each of them should open the result window with the matching text and caption: the marked matches with their legend, the used objects, the reflected list, or the names reference. The result window should follow the main window's language, Russian or English. Without it users cannot read a check's outcome.

At present ShowResult, ShowObjects, ShowReflected and ShowNamesReference are empty stubs. changeEvent only forwards to QMainWindow. The buttons and actions are already wired to these slots, so the only missing piece is the window that shows the text. I am adding a ResultWindow member, resultWindow_, to TForm1. The constructor creates it after the controls and menus are built and sets its language from russian_. Each command then hands that window a caption and lines. ShowResult uses ResultCaption and ResultWithLegend. ShowObjects uses the Objects button text and usedObjects_. ShowReflected runs ReflectACL over the list pane's lines with the current options and the recognizer. ShowNamesReference uses NamesReference, displayed as a reference.

The core code returns std::vector<std::string>, so I need a small local helper that turns it into a QStringList through FromCore. Three of the commands need this, which is why the helper lives in the file and is not repeated. ShowResult returns early when markerList_ is empty, because with no matches there is nothing to show. The Objects, Reflect and names-reference captions come from the button texts, so they follow the current language automatically. The result window's own language is kept in sync in changeEvent: when the main window becomes active again, it pushes russian_ to the window. I guard against resultWindow_ being null in case an event arrives during construction.

Tests should record each showing through the window's show hook and check the following. The caption and the legend text for a match. The "Inverse check:" caption after an inverse run. That Alt+Enter shows nothing when nothing matched. The Russian captions for Objects, Reflect and the names reference.